When every connection of the running instance is taken, for example by idle clients of the same user, a later launch gets turned away. It then gives up and reports no answer, and its file is never opened. The launch should keep trying for a few seconds so the file still reaches the running instance once a connection frees up.

Today deliver() returns only a bool for "confirmed", plus a `connected` out-parameter. That cannot tell apart three cases that need different handling. One is an instance that is alive but refuses us because it closed the connection or its queue was full. Another is one that accepted us but never confirmed. The last is nobody listening at all. claim()'s handOver turns every failure after a connect into NoAnswer at once. So when anyone of this user fills the server's connections until its idle timeout drops them, a launch fails even though the server would hear it a moment later. I am replacing the bool with a Delivery enum: Confirmed, NobodyListens, Busy and NoAnswer. The timeouts move into deliver() as constants, since the only caller passes them anyway.

handOver then retries only on Busy, pausing briefly between attempts until a deadline of BusyRetryMs. NoAnswer is not retried, because a real confirmation timeout already took long. If the deadline runs out while still Busy, the result stays NoAnswer and the socket is left alone. Only NobodyListens lets the caller replace a leftover socket. A refused or missing socket has to map to NobodyListens, and a full queue or a connect timeout to Busy. A test should fill every connection of a primary that has a short idle timeout, then expect a later launch to end as HandedOver and its request to arrive.